Building the folder tree for a large NTFS volume is too slow and uses too much memory. Every entry holds its own upper-case name string, and parent lookups go through a per-tree record map. Scanning hundreds of thousands of files should build the tree faster and with less memory, with the same name ordering and lookup results.

Right now TNtfsTree builds a byRecord unordered_map from every file's record to its index, then resolves each name's parentRecord through it. For every entry it also stores a separately allocated std::u16string key in TFolder::keys. With a large number of files, that is a huge number of small heap allocations, plus a hash map that duplicates work the volume can do itself. I'll ask TNtfsVolume::fileIndex for the parent and the root, and treat kNoFile as missing. Keys will be appended into one shared FKeys buffer through a new appendKey, and each entry will record only an offset and length (TKey). I reserve that buffer up front. I use offsets rather than string_views into the buffer because it grows while appending and a view would dangle. keyText produces a view only after building is done.

The sort and find have to compare these views. Ordering stays plain u16string comparison of the upper-cased UTF-16 units, which is how NTFS orders names. The stable_sort keeps ties in insertion order. files() probably now returns a deque, so code elsewhere that did pointer arithmetic on data() needs to switch to fileIndex. Tests should check that entries are sorted, that case-insensitive find works, that stale parent sequences are still skipped, and that names with an unknown or self parent are left out.